Card images in the data store are encoded by a PNG helper private to the store code, which hands the work to Qt's PNG writer at a speed-first setting. We want that encoding to be something other store code can share, and we want a firm guarantee for any input format: the image read back equals the source as plain 32-bit RGB, exact colours, alpha dropped.

Today TDMData::SetCardImage calls the local EncodeCardPng, which saves the QImage through a QBuffer as "PNG" at quality 80 (zlib level 1, per its comment) and treats an empty result as failure. I am removing that helper and its QBuffer include and calling EncodeStorePng instead, which presumably lives with the other store internals so other store code can reuse it. Because a dedicated encoder takes on the pixel-format handling that QImage::save did before, I need a test proving the read-back card still matches the source. The failure contract stays as it is: an empty byte array makes SetCardImage return false.

The test opens a TDMData with DbType 1 and Rebuild false. It stores a set of noise images and compares each one read back, via AsRgb32, with the source converted to Format_RGB32. The cases are chosen to stress the edges. A 1×1 image checks the degenerate size. A 257×3 image has rows longer than one deflate call handles, so row boundaries across calls are exercised. An ARGB32 image with a fully transparent pixel must keep its colour channels (10, 20, 30) and not be blacked out or premultiplied. RGB555, Indexed8 and RGB888 sources must all widen to exact 32-bit values. Each card gets its own number so that a failure names the format that broke.